Changing the week start or day start needlessly tears down and rebuilds the index of rows flagged for recalculation, even though those rows are all flagged in one statement. This makes the change slower than it needs to be. Only the rounding-unit change, which flags rows one by one, should pay for that rebuild. The header comment should describe the new behaviour.

Today `attendanceWeeks` runs its whole pass inside `withFlagIndexRebuilt`. That pass reads every row, rewrites `Week` only where `weekDiffers`, and ends with one statement that sets `Recalculate = 1` on every row still at 0. The helper exists so that flagging row by row does not add an index entry at a scattered place for each row. That cost comes from the rounding pass, where each closed shift's totals and flag are written by one statement per row. In the week pass nothing sets the flag per row, so dropping the index and rebuilding it in a sorted pass is probably pure overhead. I will call `forEachAttendanceRow` directly and run the closing flag statement after it, still inside the caller's transaction.

The helper stays for rounding only, so its comment should say "every closed shift" rather than "most rows". The file header also needs rewording to match. A test should check that after a week-start change the rewritten count matches the rows whose week really changed. It should also check that all rows end up flagged, and that a failure still rolls back the setting, weeks and flags together.